The batch extract gives up when memory is short. A sorted run whose input, result and keys do not fit stops with the "Out of memory… Fast extract" advice and writes nothing. The same happens for standard input, where even an input-order run is held in memory. Large files then cannot be sorted at all, and users are sent to a different mode. A sorted run should always finish, with the same bytes it would write given ample memory. An input-order run should stream. Users also want a way to cap the memory a run uses, and a cap that is not a size should be refused.

Today the batch run checks the memory it has against what the job needs. From the old numbers, 40 bytes of standard input need 50 bytes held in input order and 100 sorted. If the budget falls short, the run exits with status 1, prints the three-solutions advice and leaves only in.txt in the folder. One way out is --fast. I want the sorted path to fall back to an external sort instead: it builds sorted runs within the budget, spills them to temporary files and merges them. The input-order path should stream lines straight to the output. The other route would be a larger budget or a mandatory fast extract, but fast extract cannot sort, so spilling to disk is the only way to keep --sorted working on large inputs.

The edge cases are in the ordering and the cleanup. Keys that differ only in case, repeated lines, and --unique or header/number handling must come out of the merge byte for byte as they would from an in-memory sort. The engine tests compare the two directly with caps of 1, 300 and 5000, so some caps force more runs than can be merged at once. No temporary file may remain afterwards, and a stop request has to end an on-disk sort cleanly. A user-facing --memory option takes sizes like "1K". Anything unparsable, such as "lots", has to be rejected as a usage error with status 2. The GUI path and the dbf export also need stop handling, and the GUI result view now shows only what fits of the result.

In this test I pin three things. A 10-byte Machine with --sorted --trim succeeds and writes the expected sorted text. The same run with --overwrite --memory 1K writes identical bytes, and the folder then holds only in.txt and out.txt. A bad --memory value gives status 2. For standard input, the budgets that used to fail, 49 with --trim and 99 with --sorted, should now succeed.